On the basket page, grid captions and amounts get cut off at the window widths dealers actually use, roughly 1000 to 1600 pixels wide. "Kampanya Fiyatı" is the typical case: it shows clipped or elided, and so can the campaign price, list price and total figures of ordinary lines. Every caption should show in full, and amounts of usual size should fit their columns, while the columns still fill the grid's width. The same expectation applies to the catalogue result grids and the parts-list preview.

The basket page test covers layout details such as the current column after filling, the default "sevkiyat önemi" choice and the "Acil" label. Nothing checks whether captions or cell texts fit their columns. Column widths are probably spread across the viewport without any minimum tied to the header text or to typical amounts. So a long caption like "Kampanya Fiyatı", or a figure in the kampanya_fiyati_goruntu, liste_fiyati_goruntu or tutar columns, can end up narrower than its text at some widths. The sizing code in the grid still needs a look to see how it hands out space.

I want a data-driven test at widths 1000, 1200 and 1600. It fills three lines, resizes the page, waits until the width has settled and processes events. Then it asserts that no header is cut, that no amount cell is cut, and that the column widths still add up exactly to the viewport width. That last check stops the fix from simply widening columns until a horizontal scrollbar appears. The check for cut text belongs in a shared helper, with cut_headers and cut_cells plus a VERIFY_NOTHING_CUT macro. The catalogue result grids need it too, where the filter button's room has to be subtracted and the picture column left out. So does the parts-list dialog, where only names up to 32 letters must fit.

The fixture can silently lack data that the new checks rely on. The setup should therefore fail loudly when m_f.missing() is not empty, instead of testing against an incomplete basket. On the basket page, cells are only checked for columns that hold amounts, so free-text columns there may still elide.